The registry string helpers call free edge functions to open a key and then read or write a value. On the native build those functions are backed by a fixed in-memory fake, and tests reach into it through its own functions. Registry access should go through a replaceable seam, so tests and the native build can swap in their own registry and environment. Reads keep their current behaviour. One thing changes on purpose: a stored value too long for the caller's buffer is not truncated. The read fails instead, because a cut path would make the caller use a different path.

Today ReadRegString opens a RegKey through EdgeRegOpen, logs "failed to open key … error %d" and returns -1 if that fails, then calls EdgeRegQueryString into the caller's buffer. WriteRegString follows the same pattern with EdgeRegSetString. ExpandFirstEnvVar uses EdgeExpandEnvironment. These are fixed functions, so the only way to test against something other than the real Windows registry is a hard-wired fake that tests call directly. I want all three to go through Seam<RegistryEdge>::Get(), which tests can override.

I'm keeping the shape of each call one operation per action: QueryString, SetString, ExpandEnvironment. I won't split out open and query on the seam, because a replacement would then have to model key handles. That means the one call must still report whether the open or the value step failed, since callers log different messages for each. A RegStatus with ok(), atOpen and error covers this. An open failure keeps the old "failed to open key" message with the error code. Any other failure keeps "Failed to get the key …" on read and "Failed to set …" on write.

QueryString hands back a std::string, so the copy into `out` becomes my job. If value.size() + 1 exceeds capacity I return -1 with the "Failed to get" log rather than copy a cut-off value with CopyBounded. A truncated path would silently point somewhere else. ExpandFirstEnvVar still runs after the copy, within the same capacity. For writes, I build the value from `text` using strnlen bounded by `length`, so a buffer with no terminator is not overrun. A null `text` becomes an empty string.

Other things must move with this: test_env's DeleteRegValue, ClearTestKey and SetEnv should call the seam or the in-memory registry rather than the old fake namespace. I'd like tests to cover several things: an open failure, which logs the error code and returns -1; a missing value; a value that exactly fits the capacity, counting the terminator; a value one character too long, which returns -1 and leaves nothing cut; a write bounded by length; and expansion of the first variable after a read.